The JPEG XL decoding test only checks that the decoder reports some ICC profile for cjxl's files. It never checks that the profile is the right one. A decoder that hands back a wrong or made-up profile would still pass, even though colour management downstream depends on that profile. The test should check that the profile we report matches, byte for byte, what djxl gives for the file's original colour encoding, just as it already checks the pixels against djxl.

At present MatchesDjxlForEveryKindOfFile asserts only that codec.iccProfile is not empty, with a comment that cjxl's files name sRGB or grey. The pixels are held to a stronger standard: they are compared to djxl's PNG output through djxlPicture, with a maximum difference of zero. The profile gets no comparison at all. djxl can write the ICC profile it derives for the original colour encoding, so the natural reference is to have djxlPicture also pass --orig_icc_out to a file next to the PNG, read it back with readBytes, and return it. I'd do that through an optional out-parameter defaulting to nullptr so other callers of djxlPicture stay as they are. The alternative of a separate helper that runs djxl a second time just for the profile means two decodes per case, which is wasteful.

In the test I'll move the non-empty check onto the reference profile, since it is really a claim about cjxl's output, and then require codec.iccProfile to equal it exactly. Exact equality is deliberate: if the decoder synthesises a profile from the encoded colour space, it should produce the same bytes libjxl does, not just something equivalent. If djxl fails to write the file, readBytes probably yields an empty buffer, and the emptiness check will then flag it clearly.